When a note loads from a file and some characters cannot be stored in Shift_JIS, two places report it: opening a new note and reloading a note. Each has its own copy of the code that builds the message naming those characters and writes it to the log. The copies should be merged into one routine, so both paths keep the same wording and behaviour.

In newMemoNodeKind, after putName_, I check node->lostOnLoad(). If it is not empty, I build a message from platform::unstorableText plus " in " plus the path, log it with addLogTS, and copy it into *error when an error pointer is given. reloadNote has nearly the same block, except it passes the message to busy.finish. The comment saying a lost character is named and never shown as just "?" appears in only one of them. If either copy changes alone, the two paths will drift apart. So I'm adding logLostCharacters(w, node, source), declared in the shared commands header and defined in NoteFileCommands.cpp. It does the logging and returns the message, or an empty string when nothing was lost. The callers differ only in what they do with that string: this file puts it in *error, and reload finishes the busy state with it.

With the helper in place, this file no longer uses platform/textconv.h, so I drop that include. I'm keeping the helper's signature free of the error pointer, because reload has no such pointer. A test should check that a file with no lost characters produces no log entry and leaves *error alone. It should also check that a file with unstorable characters produces the same message on both paths, ending in " in <path>", and that a null error pointer is handled.